On an album of various artists, a MusicBrainz track's artist and title travel as one "Artist / Title" text and are split again at the first slash when files are named and tagged. A credit that contains a slash, such as "A / B", or a title like "Prelude / Fugue", ends up with the wrong artist and title in both the file name and the tags. The artist MusicBrainz gives for a track should stay separate from the title all the way to names and tags. Freedb titles, and cells the user edits, should still be split as before.

Today a row in the album session holds one Title string. When MusicBrainz reports per-track artists, the session stores the joined "Track Artist / Title" text in that string. renameRows splits it back with SplitTrackArtist only when the album counts as various artists. The split has no way of knowing where the credit ends. So "A / B" crediting "Split Song" comes back as artist "A" and title "B / Split Song". A solo artist's "Prelude / Fugue" comes back as artist "Solo" and title "Prelude / Fugue" only because "Solo" has no slash of its own. The join and re-split loses the boundary that the reply stated plainly.

My plan is to give the row its own TrackArtist and a Credited flag, mirroring what TrackTitle already carries. applyEntry and applyPairing copy these from the record's titles, and applyPairing clears them on rows it resets. renameRows then uses the row's artist as it is when the row is credited. It splits only the other rows on a various-artists album: freedb titles, which really are one text from their source. I could have escaped slashes in the joined text instead, but that would leak into the grid and into freedb handling. Keeping two fields is the honest representation. The joined text then exists only where a person reads it, and a small TitleCell helper builds it for the grid with JoinTrackArtist.

Editing needs care. The grid cell shows the joined text, so setTitle now compares the incoming text against TitleCell rather than Title. Otherwise re-committing an unchanged cell would look like a change and throw away the credit. A text that does change is what the user typed. It goes into Title whole, and setTitle clears TrackArtist and Credited, so the text is split like a freedb title when files are named. The header comments on setTitle, renameRows and m_trackArtists need updating to say this.

Edge cases: a MusicBrainz track with no artist credit of its own. I expect the release's credit to fill in, so the cell reads "Various Artists / Quiet" and the tags get "Various Artists". That probably depends on how RecordFromRelease handles an empty credit, and the test should confirm it rather than assume it. A release credited to "Various Artists" must still count as various artists. The freedb path should be unchanged: "X / Intro" stays one text in the cell and splits into X and Intro.

The test should build a real MusicBrainz reply as JSON and parse it with ParseReleaseReply. It then turns the release into a record with RecordFromRelease and runs the whole path, so nothing in between is mocked. Alongside it goes a freedb AlbumRecord holding the slashed title. For each, I create a temporary folder with one placeholder mp3 per track and load a scan. I apply the record and plan a TRenameRun with the "trackartist - track" format and tag writing on. A tag-writer hook captures the TTagValues instead of touching files.

Per case, the test checks the grid cell, the planned new name, and the tag Artist and Title. The names show slashes turned into " - ", as in "A - B - Split Song.mp3". A final block covers editing. Setting the cell to its own unchanged text keeps TrackArtist at "A / B". Setting it to "C / Other" gives artist "C" and track "Other". The test file needs the release-reply and release-match headers, the test-files support, and the Qt JSON headers.